The dialog tests each carry their own copy of the same scaffolding. Every fixture clears the data folder, prepares paths, opens the dialog, tracks its handle and a message-box answerer, and tears it all down again. The login test also counts log lines with its own regex and builds the expected stored password by calling the production scrambler. When the code under test is wrong, that last check is wrong in the same way. I want the login tests to use the same fixture and independent expected values as the other dialog tests, so they stay short, consistent and able to catch real regressions.

The login dialog fixture currently derives from the plain gtest base and does everything by hand. SetUp removes the data folder, calls PrepareTestPaths, clears MainWindow and opens IDD_LOGIN with LoginDlgProc into its own dialog_ member. TearDown destroys that window if it still exists, pumps messages and removes the folder again. The fixture also keeps its own MessageBoxAnswerer and an Ended helper that checks whether the dialog is still visible. The change-password fixture repeats almost the same code, and so does the journal entry fixture. They are moving onto a shared harness fixture that owns dialog_, boxes_, Ended, Open, Type and the setup and teardown. The login fixture should do the same rather than stay the odd one out.

The fixture has two checks that don't test anything real. SetPassword fills StoredPassword by calling ScrambleText, so the "expected" stored form is whatever the production scrambler produces. If scrambling changed, the test would happily follow it. CountLines compiles a regex for "YYYY-MM-DD hh:mm:ss" plus the event and matches each newline-terminated line. Because the event is spliced into the pattern, callers have to regex-escape it, which is why the call site reads " - Incorrect login password\\.". I'll switch to the shared oracle helpers. oracle::Scrambled gives an expected scrambled form that doesn't come from ScrambleText, and I copy it into StoredPassword with CopyText after clearing the buffer. oracle::LogEvents presumably splits the log into per-line events after the timestamp. CountLines then becomes a std::count over those events, and the caller passes the literal " - Incorrect login password." with no escaping. That change means swapping the regex include for algorithm. I still need to check that LogEvents validates the timestamp the way the regex did, so a malformed line doesn't quietly count.

SetUp then reduces to the base SetUp, setting the password to "granite", turning LogEnabled on, pumping messages and asserting that Open(IDD_LOGIN, LoginDlgProc) returns non-null. Type delegates to the harness's Type with IDC_PASSWORD. Press stays local, because it needs to route a WM_KEYDOWN through IsDialogMessageA on the password field. Log stays too, since it just reads LogPath.

The test that ends the dialog by OK, Enter and the close box currently destroys each dialog before opening the next. With the harness's Open managing the handle, I drop those explicit DestroyWindow calls. This relies on Open disposing of any earlier dialog, or on teardown catching everything, which is worth confirming in the harness so no hidden windows pile up between iterations.

Two tests don't belong in a focused login-dialog file. One is the 779-byte comparison limit. The other is the damaged settings file that still accepts the initial password, which mostly exercises LoadSettings and the default password. I'll drop them here. Whether equivalent coverage already exists in the settings or shared-harness tests needs a look before I commit to removing them, so the truncation and damaged-file behaviour don't lose coverage entirely.

The remaining tests should behave exactly as before. Five wrong attempts still give five log lines of the incorrect-password event. The log still has exactly five newlines and no carriage returns. The right password still ends the dialog with no boxes, no log file and no quit message, and Cancel and Escape still ask the program to end. If CountLines still reports five with the unescaped event text, both the oracle parser and the new fixture are wired correctly.